When a long grid edit command fails partway, every cell has to come back exactly as it was before the command started. That must hold even when the command touches more cells than one block of its change record holds, and when each cell is changed several times. Otherwise a failed command can leave a half-changed grid.

A CVDRGridChange keeps a record of each cell it changes so that it can put the cells back if the command throws. The existing test covers every kind of value, but only short commands. A long command has two things the short case never has. The record grows past one block, so the rollback must reach the earliest block as well as the latest. Each cell also appears several times in the record, so the rollback must end on the value from before the first change, not an intermediate one. Probably this means undoing entries strictly in reverse across all blocks.

The new test fills 3000 rows in one column and changes every cell in three rounds inside one CVDRGridChange, asserting that each SetText succeeds. Before throwing, it checks that the first cell reads "round 2", so the edits really took effect. After catching the exception, it requires the whole first column, read by id through FirstColumnById, to equal the snapshot taken before the command. Checking the whole column matters because the first cells' first changes sit in the record's first block.